A scroll box that holds many children, such as a long grid of thumbnail tiles, costs time in proportion to the total number of children, not the number on screen. Every scroll step rewrites every child's position. A paint or a hit test walks every child, and updating the scroll range walks them all again. With thousands of tiles, scrolling and painting become slow. Scrolling, painting and hit testing should cost only what is visible, and each child should still keep its place in the content.

Today `TControl` keeps `left_`/`top_` as the position in the parent's client area, and `TScrollBox::ScrollBy` adds dx/dy to every child's `left_`/`top_`. It also moves each windowed child's widget. `ControlAtPos` scans `controls_` from the back, and `UpdateScrollBars` visits every visible child to find the bottom and right edges. Each scroll is therefore O(n) even for windowless children that have nothing to move.

My plan is to store a child's place in the parent's scrolled content and keep one offset on the parent, `childDX_`/`childDY_`. `Left()` and `Top()` become out-of-line functions that subtract it, so callers still see client coordinates. `SetBounds` adds the offset back, and its early-out compares against `Left()`/`Top()` rather than the raw fields. `SetLeft`, `SetWidth`, `BoundsRect`, `ClientOriginInHost` and `ClientToScreen` must use the accessors, not the raw fields. A scroll then only changes the offset, and it moves widgets only while `windowedChildren_` is above zero. Insert and remove must convert between the two frames so a control keeps its client place. I also have to count windowed children up and down there. The geometry handed to Qt must use `Left()`/`Top()`, and the same applies to anything else that reads `left_` directly, which still needs a look.

Changing the offset alone does not make painting and hit testing cheap. For that I add a virtual `ChildrenIn` that returns an index range of `controls_`. The base version returns the whole vector. The scroll box, when the caller promises the children lie in rows with non-decreasing tops and one height, narrows the range with two `partition_point` searches. An opt-in flag is better than sorting or indexing in general, because the layouts that need it already satisfy the rule. `UpdateScrollBars` can skip its loop when both ranges are set manually. Tests should pin down that children keep their client positions across scrolling, reparenting and `SetBounds`, and that hit tests land correctly after a scroll.